The unit picker's search-and-confirm action in TfrmAlbetetek, and the PickedUnit helper that reads its result, still call the old capitalised SharedDatasets methods. They should use the current lowercase interface, where locate reports a row position instead of a yes/no answer. Choosing a unit must still select the right row, refreshing once when the unit is missing.

Right now btnKeresOKClick calls datasets.Locate on kUnitsDataset by albetet_id and treats the result as a boolean. If the first lookup misses, it refreshes the dataset and tries again, and it returns early if the second lookup also misses. All of this sits in a try block that catches std::exception. The caller then reads the chosen unit from the current row of qryAlbetetek. I want to keep that exact flow and switch to the lowercase locate. As I read it, locate returns a row index, with a negative value meaning not found. So the check has to be "< 0", not a truthiness test. Otherwise a match on row 0 would look like a miss, cause a needless refresh, and could even make the form return without a selection.

The companion PickedUnit helper moves from CurrentRecord to currentRecord in the same way, so both ends of the picker agree on one interface. Other callers of the old names probably need the same pass. A test should check that a unit in the first row is picked without a spurious refresh, that a unit only visible after refresh is still found, and that a unit that never appears leaves the picker without a selection.